The command tool's test harness still drives each command through the old way of wiring: the console view serves as the engine's view, and the command runner is handed the engine link directly. The command runner now works through the single unit object that every front end shares, so the harness has to build its runs the same way the real program does. Tests also need two things they cannot get today. One is a serial line that delivers bytes at a realistic pace. The other is a way to stop a run part-way, as Ctrl-C would, so interrupted long operations can be checked.

Today the harness builds a ConsoleView and passes it straight to ConnectionAssembly as the engine's view. On the USB path it builds Ctl from Ctl::linkOf(engine), and on the serial path from a hand-made UnitLink whose settle hook is a no-op returning nothing. That matches neither the new Ctl constructor nor the new UnitLink. Ctl now takes a Unit, the view and the streams. UnitLink has moved into the unit layer, with a settled predicate that returns bool, and linkOf is a free function. The main program already builds a Unit, gives it to the engine as its view, attaches linkOf(engine), sets the console as the front view and runs Ctl on the unit. The harness should follow the same order, so tests exercise what ships.

So each run gets a Unit on the virtual clock, with the ConsoleView as its front view. The engine or the SerialEngine is built with the unit as its view, and then the link is attached. SerialEngine therefore has to take a SessionView rather than a ConsoleView. On the serial side the settled hook returns true, because no USB scan has to run, and describe keeps answering "serial ttyS3". Lifetimes need care. The unit is declared before the engine in its scope, and the serial engine is reset before the unit goes out of scope, so the engine never outlives the view it reports to.

Both paths build Ctl and call run the same way, so I put that in one private helper, runOn, which also installs the interruption hook. Ctl now has setInterrupted, which main wires to stopRequested. The harness exposes the hook as a public std::function defaulting to false, so a test can make it return true after some condition, such as a number of presets written. Without a realistic line every serial operation finishes in one go, and there is nothing to interrupt. setLinePace forwards to the stream face's bytes-per-second setting: 960 for 9600 baud, and 0 keeps delivery immediate.

Tests should pin down that a paced restore which is interrupted part-way stops cleanly, with a failure exit and no half-sent preset. They should also check that runs with no interruption and no pace behave as before on both faces.